During a tournament the info line (level, blinds, players left) is drawn over the upper left corner of the table. On small windows or with many seats it overlaps the top seats' boxes and cards, so the player can't read either. The line should have its own strip above the table. The table should shrink and shift down to fit below it, with a small gap, and should use the whole window when there is no tournament line. Repaints must cover what actually moves, including the line itself when the level, blinds or player count change.

Right now the Mapper puts the table's origin at the exact centre of the client area: ox is half the width times kx, and oy is half the height times ky. PaintTable picks the zoom from the full client size through TableZoom. DrawInfoLine just pins its rounded box 8 pixels from the top left, and the comment there claims no seat ever sits in that spot. On narrow or short windows that claim fails. The top seats' boxes and cards reach into the corner and the line covers them.

My plan is to reserve a band of device pixels at the top. The Mapper takes an optional topBand that defaults to 0. It centres vertically in the remaining height (client height minus topBand) and then shifts down by topBand. PaintTable computes the zoom from the reduced height as well. I also take 12 more pixels off when a band exists, because the top seats' cards stick out a little beyond the drawing's nominal height and would otherwise touch the band. With no band the zoom is computed exactly as before. The info line gets vertically centred inside a band of height kInfoBandHeight instead of sitting at a fixed offset of 8.

I considered drawing the line somewhere else, or shrinking its text. Neither holds up, because any spot inside the table's drawing can collide with some seat layout. A real band is the only option that stays clear at every size.

Every other caller that maps table coordinates must use the same band. TableToDevice passes area.topBand. TablePaintArea needs a new topBand field. The view's InvalidationRect has to do the same arithmetic, halving height minus band and adding the band, or invalidations will miss their seats. The view also needs to decide when the band exists, and to repaint everything when it appears or disappears, since the whole table moves. A line whose text changes only needs the band strip redrawn. Because the countdown changes with no table event, something has to refresh it on a timer.

Tests should run the view at a couple of real sizes with full tournament tables and check that every seat's box and cards map to a y of at least kInfoBandHeight. After a level change or a bust, the band strip should actually be repainted.